The command-line tool can list ports, show a settings file, verify, read back and find displays, but it cannot yet create a settings file from a readable description or apply settings to displays. Both are wanted so scripts and users can write settings as text instead of hand-building the binary record. As the other half of that round trip, showing a settings file with --json should print the settings as a description a script can read and feed back, not only as prose. The port listing should also be checkable in tests without real hardware.

Today runCommand dispatches Ports, ReadBack, Find and a few more, but the command enumeration now also carries Make and Apply, which need somewhere to go. I plan to keep the work for both in its own unit and just route to makeSettingsFile and applySettings, included through Apply.h. Putting that logic in this file would swell it. The switch has no default, so leaving the two enumerators unhandled would probably draw a compiler warning and fall off the end of a function that must return an int.

showFile ignores request.json and always prints the quoted path followed by describeRecord. A description-based make command only pays off if scripts can get such a description out of an existing file. So with --json I print settingsDescriptionJson(describeSettings(request.record)) and return Success, skipping the "Settings file …" header, which would break the JSON. I reuse the same description module the new source reader parses with, rather than writing a separate JSON form here. That way what show emits is the same format make accepts, and the two cannot drift.

listPorts builds its text inline from detectPorts(), so the only way to test it is against whatever adapters the machine has. I am moving the formatting into a free function, portListText(ports, json), outside the anonymous namespace. It has to be declared in Commands.h, and listPorts becomes a one-line print of its result. The behaviour stays the same: one compact JSON object per port with port, device and description. The plain form pads names to the widest one, prints the "No serial adapter is listed by the system." line when the list is empty, and ends with the built-in Com range line. While moving it, I am changing the chained .arg(lastBuiltIn).arg(a, b) into a single .arg(QString::number(lastBuiltIn), a, b). All three placeholders are then filled in one pass, and text from platformPortName can never be scanned for further markers.

Edge cases to note. In JSON mode an empty port list yields empty output, with no trailing note. Because the Com note is appended after the empty-list line, the plain form always ends with it. describeSettings has to cope with any record that loaded, since show already accepts it.

Tests should feed portListText a hand-built list: an empty list, names of different lengths to check the padding, and the JSON form parsed line by line. show --json should produce output that parses back into the same settings through the description parser. The end-to-end suite is already moving its process helpers into a shared CliRun header, which probably makes it easy to also drive make and apply there.